Every module panel (Conflux, Iris Gate, Doppler, Prism, Spectra, Vector Field and others) repeats the same two lines in its anonymous namespace, converting the audio and CV port kinds to the integers that Jack's constructor takes. To get those two constants, each panel also includes the module header, so the editor UI depends on module internals just to label a jack's colour. The panels should share one definition of the jack kinds and stop pulling in the module header. Nothing visible or audible should change.

Each panel source, Conflux's included, declares audioKind and cvKind as constexpr ints by static_cast-ing PortKind::audio and PortKind::cv. It includes "modules/Module.h" only to reach that enum. The Jack constructor takes the kind as an int after the host, module index, port number and direction, so every panel does the cast itself. The copies are identical now, but nothing keeps them in step. If PortKind gains a member or its numbering shifts, each panel has to be checked separately.

I'll add a small shared header, panels/PortKinds.h, that gives the int kinds as kind::audio and kind::cv. Each panel includes that header in place of Module.h and drops its local pair. I considered moving the kind into Jack's signature as PortKind. That would bring the module header into the widget layer, and it would touch Jack and every caller, which is more than this cleanup needs. A shared header keeps Jack's int parameter as it is and leaves the panels needing only the kind constants.

For Conflux, the channel input jacks become kind::audio. PAN 1 and PAN 2 become kind::cv. L and R stay audio and ENV stays cv, so the port numbers and directions don't change. The anonymous namespace keeps rowY and the other layout helpers, so it does not go away. Once the include is removed, I need to make sure Conflux doesn't use anything else from Module.h. That means checking what the rest of the file references besides PortKind, since only part of it is in front of me. The same check applies to Iris Gate, Doppler, Prism, Spectra, Vector Field and any other panel I convert.

The new header should still take its values from PortKind, not copy the numbers, so the two cannot drift apart. It probably has to include Module.h itself, or wherever PortKind actually lives. A useful test is a static_assert, or a unit check, that kind::audio and kind::cv equal the casts of PortKind::audio and PortKind::cv. Beyond that, building every panel and confirming that jacks still get the right colours and still accept cables is enough to show the behaviour hasn't changed.